The wire-fault test prints its per-step transcripts when a generic SHOW_TRANSCRIPTS variable is set. That name can collide with other tools' variables and say nothing about which suite it belongs to. The test should also include what it needs for printf itself. Transcript output should be opt-in under a clearly namespaced variable, and the test files should build without relying on indirect includes.

Right now the WireFaultTest loop builds a "told" string from the fault name and the transcript. It checks elapsed against kSafetyMs, then calls std::printf if SHOW_TRANSCRIPTS is set in the environment. That unprefixed name is easy to trip over, since another harness may set the same variable for its own purposes. It also does not tell a reader which suite it controls. I am renaming it to NOTICES_SHOW_TRANSCRIPTS and adding a short comment that names the variable, so the switch can be found from the source. This is a rename, not a new mechanism. I keep the qEnvironmentVariableIsSet check as it is, so any value, even an empty one, still turns printing on.

The file calls std::printf but does not include <cstdio>. It probably gets the header through Qt by accident, so I add the include directly. The sibling test files that print the same way get <cstdio> too. Anyone who used the old variable name will need to switch. Behaviour with the variable unset stays the same, and the assertions are untouched, so no new test is needed.